When an index file's lock word names a process that belongs to another user, a writer running as an unprivileged account such as nobody cannot see that process's open files. It therefore treats the process as a possible live writer and reports the database as locked, naming the PID. This happens even when the PID was plainly reused by a process that started after the file was last written. That process cannot be the writer, so the lock should be taken over instead of blocking loads indefinitely.

Today `writerOfFile` checks whether the PID exists, then tries to open that process's descriptor directory. If `opendir` fails and the process has not vanished, it returns `FileWriter::Unknown`. That happens whenever the process is another user's, and Unknown makes the caller treat the lock as held. The trouble is that a long-stale lock word whose PID was handed to some unrelated root process looks exactly like a live writer, and nothing we can see tells them apart.

One fact we can still get without reading the other user's descriptors is when the process started. `processStart` gives that in clock ticks since boot. Dividing by `sysconf(_SC_CLK_TCK)` and adding the `btime` value from /proc/stat turns it into an epoch time. If that time is later than the file's `st_mtime`, the process cannot have written the file, so the id was reused and `NotOpen` is the honest answer. I allow a second's margin because mtime and the start time have different grain. Anything unreadable (negative ticks, a non-positive tick rate, no btime line) must fall back to Unknown, never to NotOpen. A false takeover is worse than a false lock. I also keep the `gone()` recheck first, and ENOMEM still throws.

The enum comment for `NotOpen` needs widening to cover this meaning. The test has to run as root and start the writer as nobody. It first plants our own PID, which must stay locked with the PID named. Then it backdates the index file's mtime by 60 seconds, forks a fresh idle child, plants the child's PID, and expects a takeover with its load case intact.